The `mesh` command always prints every fiber after the section statistics. This holds for the plain text output and for `--json`. For a fine mesh that is thousands of lines, even when all I want is the section type, fiber count, areas and ratios. It makes quick checks and scripts that only need the statistics slow to read and clumsy to parse. I'd like a `--summary` option on `mesh` that prints only the statistics, with no fiber table and no fiber array in JSON. The default output should stay exactly as it is today.

Today `print_mesh` takes a single `bool json`. It builds the section, computes `SectionStats` through `CALC_RATIO`, and formats the six stat texts. In JSON mode it emits SEC_TYPE, NFIB, the areas, the ratios and a TEXTS object, then always appends a FIB array with one entry per fiber from 1 to NFIB. In text mode it prints SEC_TYPE, NFib and the six captioned stats. It then always prints a blank line, the column header and one row per fiber. There is no way to stop after the statistics, and the fiber loop is what grows with mesh size.

I need a second independent switch. Threading another bare bool through `print_mesh` and the `setup` lambda would work, but two adjacent bools at a call site are easy to swap. A small `MeshOptions` struct with `json` and `summary` members scales better if more switches come later. `setup` already holds the flag value in a `std::make_shared` so it outlives `setup` itself. I keep that pattern, shared-allocate the struct, and bind both `--json` and `--summary` to its fields. The action then captures the shared pointer and passes `*options` by const reference.

The two flags combine freely. With `--json --summary` the object keeps every statistics key and TEXTS and simply has no FIB key. I omit the key rather than writing an empty array, so a consumer can't confuse "summary requested" with "section has zero fibers". In text mode I return right after the six stat lines, before the blank separator line and the header, so there's no dangling header. `build_section` and `CALC_RATIO` still run in summary mode, since the stats depend on the built mesh. Without `--summary`, both output paths behave exactly as before. I should probably check whether any help text or documentation lists the `mesh` options and needs the new flag added.

Tests should cover four cases. Default text output still includes the header and NFIB rows. `--summary` text ends after the last statistics line. `--json --summary` parses, lacks FIB, and still carries NFIB and the ratio fields. Plain `--json` still contains a FIB array of length NFIB.